When a chat's history is fetched again, a message that was just sent through the outbox and already recognised as ours is no longer recognised on the second pass. The record is forgotten as soon as the first copy is matched, so the repeated copy is treated as a message that did not come from the outbox. Copies of our own sent messages should be recognised however often the same history arrives. A record whose first copy has proven it delivered should also not be turned back into a failure afterwards.

Right now ClaimSent walks m_sent for an entry with the same text and a matching chat name or partner. On the first hit it corrects a record marked failed to "successful" and then erases the entry. The chat transport now builds its new messages from the ones after the marker and from those newer than the marker's time, and the library lists pushed messages ahead of fetched history. Because of that, the same own message can probably reach ClaimSent more than once. The second time there is nothing left to match, so it is probably handled as a message that is not ours.

I want the entries to stay in m_sent and carry a claimed flag, rather than be erased. A copy first takes an unclaimed entry with the same text, so that sending the same text twice still lets each copy settle its own record. Only if every match is already claimed does the copy fall back to a claimed one and simply return true. Claiming happens once per entry. That is also when a failed record is corrected and failed is cleared. The list stays bounded because SendOutboxRecord already pops the front past SENT_REMEMBERED, and new entries start unclaimed.

Since entries now outlive their claim, OutboxOutcome could still arrive with "error" and mark a claimed entry failed. So failed should only be set while the entry is unclaimed. Tests should cover three cases. The same history delivered twice yields true both times. Two identical texts are claimed one each. A late error after a claim leaves the record settled as successful.